Keeping the game in progress on exit has gaps. A restored game comes back without its play log, so the log starts empty mid-game. Two copies of the program using the same data folder overwrite or delete each other's kept game. Writing the file on every step blocks the table. When a match ends, the kept game is dropped before the ending is recorded in the statistics, so a crash in between loses it from both. A player declining a found game has no clean way to discard it. Each of these should be fixed.

Today `Run` and `FinishSearch` apply the command, call `KeepNow`, and only then call `TakeShown`, which is where each fact is passed to `Note` and presented. When a match ends, `KeepNow` sees `kNoMatch` and removes the kept file at once, before `Note` has seen the facts of that ending. A crash at that point leaves neither the kept game nor the statistics entry. The fix is to take the shown events first and keep afterwards, and I'll add a comment saying so, because the order looks arbitrary and someone could swap it back.

`KeepNow` currently calls `WriteKeptGame` and `RemoveKeptGame` directly, on the caller's thread, every time the encoded text changes. I want a writer object that takes a write or a remove and does the work away from the table. Its failure is reported later, when collected, rather than as a return value. `NoteWriteFailure` collects that failure, raises the message once through `keepFailed_`, and clears `lastKept_` so the next step writes again. `TakeKeptProblem` checks for a failure before handing the message out. Some moments must wait for the disk. These are the end of a match (so the next start never brings it back), switching keeping off, declining a found game, and closing. For those I flush the writer. `KeepOnClose` forces a write, even of unchanged text, and returns whether the flush finished.

Ownership needs a claim on the folder. The store side gains a lock-based claim. On this side I take it lazily in `OwnsKeptGame`, so a copy that only starts and never touches the kept game leaves the folder alone. The "owned elsewhere" message is shown at most once, and only on paths where the player should hear it: keeping and finding. Silent paths pass false: switching keeping off and setting a later file aside. Every read, write and remove must pass through this check.

Reading splits into two steps. `FindKept` reads once, remembers `laterKept_` and the new `keptStuck_` flag, and holds the game. It returns only the game number and whether play was under way, so the window can ask the player first. `RestoreKept` then consumes the game it found. `DeclineKept` drops it and removes the file without counting the match. The test's question text says declining does not record it as an interrupted match. `SetLaterKeptGameAside` moves a newer-version file out of the way and then keeps the current match. `SetKeeping(false)` no longer returns early just because `laterKept_` is set. It always clears `keptOnDisk_` and `lastKept_`, but removes the file only when something is there, nothing is later or stuck, and we own it. Otherwise we could delete a file we cannot read, or another copy's game.

For the log, `KeptGame` gains `log`, and `Keep` stores `log_`. In `TakeShown`, every logged `Said` line in the new events is added to `log_`, and a line that opens a game clears it first. On `GameRestored`, the lines in `retold_` are inserted before the first `Said` of that fact. The first is marked as opening the game, so `log_` rebuilds from them. Then `retold_` is emptied. An edge case: a fact with no `Said` line makes `find_if` return end, and the lines are simply appended.

Tests should pin down several things. Statistics must already record an ended match before its kept file disappears. A second claim on the same folder must be refused. A restored game must show its old log lines before the restore message. Declining must remove the file without counting a match. The window test must wait for the background write instead of checking the file straight away, and give the second window its own folder.